Declarations of the multiclass metrics (ClassMetric, MLogLoss, MError) still wrap their parameter lists at a narrower width than the project now uses. Other metric, loss and test files are being brought to the wider limit, so these headers read inconsistently and will keep producing formatter noise. Reflow them to match, with no change in behaviour or interface.

The header declares ClassMetric::eval, the pure virtual row_sums, and the row_sums overrides in MLogLoss and MError. Each is split after the labels span, with Weights on a continuation line aligned under the opening parenthesis. That follows the old, narrower column limit. Under the wider limit every one of these signatures fits on a single line, so the formatter wants to join them. The matching definitions, CellMetric, Metric, CustomMetric and Softmax are all being reflowed the same way. Leaving this header out would mean the formatter flags it on the next run.

This is whitespace only. Parameter types, the const, final and override specifiers, and the comments above each declaration stay exactly as they are. The ABI and overriding relationships do not change. I am not reworking the comments, because they already sit within the width. No new test is needed. The existing metric tests should still build and pass unchanged, and a formatter check over the tree should come back clean for this file.